The printf-style formatter in our logging code calls its parsed "%[flags][width][.precision][length]conversion" unit a `Spec`, and every helper passes around a `spec`. The abbreviation is vague: it reads like a general "specification" and says little about what the value holds. Readers have to go to the struct's comment to learn it means one parsed format directive. I'd like the type and its uses renamed so the code says plainly what it is. This is a readability cleanup only. Formatted log output must stay exactly the same, including padding, precision, signs and redaction of secrets.

Right now `format()` walks the format string. At each '%' it builds a small struct holding the flags, width, precision and conversion character. It hands that struct, with the next argument, to `convert()`. `convert()` switches on the conversion character and always finishes through `padded()`. That covers integers with precision and '+' handling, unsigned and hex/octal forms, floats through snprintf, characters, pointers, and the description fallback for '@' and 's'. Every one of these functions names the struct `Spec` and the parameter `spec`.

Nothing is broken in behaviour. The complaint is about naming. "Spec" is short and generic. Only the comment above the struct ("One printf-style conversion") tells the reader that it is one parsed piece of the format string, not a format specification as a whole. In printf terms, the format string is made of directives, and each '%' sequence with optional flags, width and precision is one of them. So `Directive` names the thing directly. I considered `ConversionSpec`, which is also accurate. But it keeps the abbreviation and collides in feel with the `conversion` member. I also considered just adding more comments, but that leaves every call site reading `spec.flags` with the same vagueness.

So this is a mechanical rename. The struct becomes `Directive`. The `padded()` and `convert()` parameters become `directive`. The local in `format()` becomes `directive`, and every field access follows. I will leave the comment on the struct as it is, since it still describes the type correctly. The logic stays identical. That includes the zero-fill rule that skips '@' and 's' and yields to '-'. It also includes the sign-aware zero padding, the clamp on the snprintf buffer length, the `std::min(precision, 100)` cap, and the truncation of 's' by precision. One practical wrinkle is that the zero-fill condition in `padded()` gets longer with the longer name. I may let the formatter reflow that line, but I won't change the expression.

I need to check that nothing else refers to `Spec` by name. The struct sits beside file-local helpers, so it is probably internal to this file. I'll still search the project before renaming, in case a header or test declares or uses it. I'll also make sure the new name doesn't shadow or clash with anything else called `Directive` in the same scope. The rename also needs to be complete inside `format()`. A leftover `spec.` would fail to compile rather than misbehave, so the compiler will catch misses.

As for edge cases, the only risk in a rename like this is an accidental edit to an expression while retyping. The spots to re-read carefully are the comparisons: `directive.width > text.size()`, `precision > 0` for integers versus `precision >= 0` for floats and strings, and the default of 6 for float precision. The secret check has to stay ahead of everything else, so redacted arguments are still padded but never described.

The existing formatting tests should pass without modification, and that is the real check. If coverage is thin, I'd pin down a few outputs that exercise every field. Width with the '-' flag should give left alignment. '0' with a negative number should put the zero fill after the sign. Zero fill should be ignored for '%s' and '%@'. '%.3d' and '%05x' need checking, as does '%.0f' of 2.5 printing "2", and '%.2s' truncation. A secret argument padded to a width, and a missing argument printing "0" or "0x0", round it out. If those strings are unchanged, the rename did what it should.